Writing a mission's clone flights reaches into the open windows. It reads the main form's grids and side option, the random-set results and the flight editor's skill list. To give a clone a random aircraft, it also reloads the random set and selects the aircraft and a loadout in the flight editor.

Writing a mission should not move the user's editor, and should not depend on live forms. The wanted result is that clone flights are written from the mission's captured settings alone. A random aircraft and loadout should be picked as the editor would have picked them, and the windows should be left as they are.

Today `SeedRow` takes its clone settings from `Main(program).flx2` and its side from `optRed`. `waveSkill` counts the entries of `frmFlight.cmbSkill`. The worst offender is `cloneRandomPlane`. It calls `LoadRandomSetAircraft(side)` and draws from `frmDB1.cmbResults`. It then writes the name into `flight.cmbAircraft`, retrying with `FlyableName` if that fails, and reads the editor's text back. After that it relies on the editor having refilled `cmbLoadout` as a side effect, draws a loadout there, sets its index and reads its text for `FindLoadout`. The whole random-plane path works by driving the UI and reading what the UI did.

I want every reader here to take the mission's captured settings instead: `request.frmMain.flx2`, `request.frmMain.optRed`, `request.frmFlight.cmbSkill.List`, and a per-side `request.frmDB1.cmbResults(side)`. Because `LoadRandomSetAircraft` is no longer called, the captured state has to already hold the random-set list for each side. Whoever builds it has to fill both sides, and that still needs a look. `drawFitting` then works over a plain vector. `RandomIndex` gets a count instead of a list control, and I bound-check the drawn index rather than trust it.

The subtle part is reproducing what selecting a name in the editor's aircraft list would have done. I look the name up in the captured `cmbAircraft.List`, first by exact text and then ignoring case, which is probably how the combo matched. If that fails I try `FlyableName(name)`. If neither matches, I fall back to the editor's current `Text` and `ListIndex`, as the old code would have ended up reading the unchanged combo.

For loadouts I don't want to imitate the editor's refill. I read them straight from the catalogue with `ReadLoadouts(AircraftAt(position))` inside `passOver`. Then an unknown position, such as a `ListIndex` of -1, just leaves the list empty and reaches the existing "no loadout" message box. The chosen loadout's name feeds `FindLoadout` directly.

Since the editor is no longer updated, a caller may still want to know what was picked. An optional `CloneAircraftChoice*` out-parameter reports the aircraft and loadout without forcing anyone to use it.

The change has knock-on effects. `SeedRow` needs the request to hand on, and so do the functions it calls: `mwWriteWaypoints`, `WriteAIAndParachute`, `PerPlaneSkills`, `WritePlaneSkills`, `WriteSkins`, `WriteNoseArt`, `WritePilots`, `WriteMarkings` and `TakesOffFromField`, as does `RouteContextOf`, which `mwWriteCloneFlights` calls. `mwWriteCloneFlights` gains the request parameter too, which means its callers and the declarations in clones.h change. The wings, rockets and waypoints writers are being moved the same way, so the signatures have to agree across them. The includes of the flight editor, the random form and plansteps, along with `using namespace plan`, should become unnecessary here. That depends on the constants they supplied coming from the remaining headers, which I'll confirm when building.

Tests should pin down several things:
- Matching the drawn name finds the exact entry before a case-only match.
- The flyable-form fallback is used when the raw name is absent.
- With no match, the editor's own text and index are used.
- `drawFitting` returns -1 on an empty list and the first fitting entry once the redraws are used up.
- Combination aircraft are never chosen.
- A missing loadout list returns an empty record.
- The random wave skill stays within the 0 to 3 range passed to `RandomIndex`.
- `side_` follows `optRed` for rows up to 8 and flips for later rows.